Today the board's switches (SOFTGLIDE_NO_AVX2, FX_GLIDE_SWAPINTERVAL, SST_GAMMA, SOFTGLIDE_SCALE, SOFTGLIDE_RESOLUTION and the rest) can only be set through environment variables. That is awkward for players who launch a game from a shortcut or a launcher and cannot easily change its environment. The board should also read the same switches from a settings file placed beside the DLL. A value set in the environment should still win. A bad value from the file should be reported with the file and line it came from, and otherwise handled exactly as a bad environment value is.

Every switch is read with std::getenv today. readSwitch parses on/off switches through parseSwitch. Four near-identical functions (swapIntervalOverride, outputGamma, scaleMode and resolution) each check for unset or empty, run their own parser, report a refused value through reportIgnored, and fall back to a default. reportIgnored prints "name=value ignored: accepted" once per name and value pair. Nothing in the file knows about any other source of values.

I want a single lookup that answers "what text does this switch have, and where did it come from?" The environment wins whenever it is set and non-empty. Otherwise the settings file line for that name is used. Otherwise the lookup returns the environment pointer, which is null or empty, so every caller keeps its unset-or-empty behaviour. The returned text carries an origin prefix: empty for the environment, "path line N: " for the file. That lets reportIgnored point at the exact file line without a second code path. The dedup key stays name=value, so the same bad value is still reported once per name and value pair, whichever source it came from.

The file is read lazily, on the first switch read, and then cached in a static. The program's folder and the DLL do not move during a run, and switches are read again each time a board opens, so rereading would be wasted work. It would also repeat the file's own problem message. Parsing and locating the file belong in a separate settings module: settingsFilePath, loadSettings and findSetting. Those need writing or checking there, including that loadSettings returns a problem string rather than throwing on a bad or missing file. If settingsFilePath yields nothing, I skip loading and the settings stay empty.

With the lookup in place, the four readers collapse into one template, readValue. It takes the name, the parser, a fallback and the accepted text. The variations are only the name, the parser and its value type, the fallback and the accepted text. The swap interval's result is optional<int> rather than int, so that instance is instantiated explicitly with optional<int> as Value and std::nullopt as the fallback. Wrapping *parsed in Value(...) covers that conversion. readSwitches then reads as a table of four calls, and the defaults are stated in one comment. I could have kept the four functions and only swapped getenv for the lookup, but that would leave the same three lines repeated four times.

For testing, I expose an overload of switchText that takes the Settings and the path explicitly. That makes precedence checkable without touching the real file. A test should pin four cases. An environment value overrides a file line. An empty environment value falls through to the file. An absent name in both returns a null value and an empty origin. A file line reports the origin with the correct line number. Through readValue, a bad file value should fall back to the default and produce one report naming the file and line.

One edge case: a value that is empty in the file but unset in the environment. The lookup returns the file's empty string, and both readSwitch and readValue treat that as unset, which is what I want. The returned pointer refers into the cached settings, which live for the whole process, so it stays valid after the call returns.